The engine's watch list shows figures a machine doesn't actually measure. The feed sends power, clock frequency, GPU clock speed and network latency as 0 when there is no sensor or probe, and those zeros get listed as watched figures. Today only temperature is treated this way. A genuine measured 0 of a rate or share, such as upload throughput or packet loss, must still count as watched.

In Observe, a zero temperature already returns early. It returns before the lock on analysis_mutex_ and before the bounded observed_figures_ bookkeeping, so "temperature 0 means no sensor" keeps temperature off the watch list. The other sensor-backed figures get no such check. A CPU with no power meter, or a network link that is never pinged, sends power or latency_ms as 0. Those zeros reach observed_figures_ and appear in GetObservations as if they were measured. The fix is to extend the same early return to a small set of sensor names: temperature, power, frequency, clock_speed and latency_ms.

I won't make every zero an early return. A zero upload_mbps or packet_loss_percent is a real reading of an idle or clean link, and it belongs on the watch list. The GPU bookkeeping above the check still marks seen_gpu_ before the return. It only records seen_gpu_temperature_ when the temperature reading is nonzero. A test should feed a batch that mixes zero sensors, a nonzero frequency and zero rates. It should then check that CPU lists frequency and utilization, that Network lists packet loss and upload, and that GPU, which sent only a zero clock_speed, has no entry.